A record file today can only be closed in one step that flushes it, closes it and replaces the target name together. Callers need to push everything to disk and see any write error first, and replace the older file only afterwards. Existing close() callers must keep working.

Right now close() writes what is buffered, closes the file and moves it over its name in a single call. A caller cannot learn that the data reached the disk before the older file is gone. It also cannot get all of its outputs written before it commits any of them. The underlying OutputFile already separates these steps: it has a finish that reports every write error by its return, and a separate commit. So I will give RecordFile the same pair and stop hiding that split behind one call. finish() flushes the buffer and puts it on disk. commit() runs finish() only if it has not run yet, then does the move.

I am keeping close() as a one-line forward to commit() instead of renaming every caller now. The header comment has to say that the name is replaced only when commit() succeeds. The edge case is a commit() after an explicit finish(), which must not flush twice; I will track that with a flag. A test should pin down three things. First, finish() followed by commit() leaves exactly the new contents under the name. Second, a file that is finished but never committed probably leaves the older file untouched, which I still need to check against the destructor. Third, close() behaves like commit().